A browser test of the page build cannot tell which moment of the show the picture on the page stands for. It only knows that frames are being drawn. The page should report the show's clock time of the frame it currently displays, so that tests can check that the picture is in step with the timer and advancing properly.

Today PageFrame drains events, calls g_pageEnd on quit or Escape, then clears and runs the window's frameCallback. The only state it exposes to the page is whether the user left (orvi_leave) and a count in g_framesDrawn. Nothing records when in the show's timeline a frame was drawn. A test that wants to compare the canvas against an expected moment has nothing to compare against. I plan to read g_timer.ElapsedMs() from the frame timer header once per frame, right before the clear, and keep it in a static. I will then export a keep-alive C function that JavaScript can call. Reading the timer again from JS would race with rendering. Capturing it at the start of the frame ties the value to what the callback actually draws.

The exported value is a double because the JS boundary handles doubles cleanly while uint64_t does not. Millisecond values stay exact in a double for any realistic run length. Before the first frame it reads 0. A test should drive a few frames and then check two things: orvi_frame_ms never decreases, and it matches the clock the picture was rendered for.